The check for blocks that insert themselves, directly or through other blocks, exists twice: once in the ownership pass over an opened drawing and once in the DXF text reader. Both copies do the same depth-first walk over the block-to-block insert graph and build the same warning text, such as "block X inserts itself: drawn once, the cycle not followed". Any fix or wording change has to be made twice, and the two paths could drift apart. There should be one shared cycle check that both paths use. The warnings, their wording and their order should stay exactly as they are.

Today warnBlockCycles in the ownership pass collects every block table record among holders_. For each one, it maps the record's stub to the stubs of the block records its block references insert. It then runs an iterative depth-first search. Each block has a state of kNew, kOnPath or kDone, and a path of (block, next edge) pairs stands in for recursion, because chains of blocks can be long. Meeting a block that is already kOnPath closes a cycle. The code then finds where that block sits on the path and joins the names from there into "blocks A -> B -> A insert each other…". If the cycle is a single block, the message is "block A inserts itself…" instead. The DXF reader's Reader::warnBlockCycles holds a near-identical copy. It differs in how blocks and their inserts are gathered (blocks_ versus holders_, with openForPass only in the pass), how a name is rendered (shown versus narrow) and where a warning goes (valueWarnings_ versus lists_.warn).

The cleanest fix is to move the graph walk and the message building into one shared place and keep the parts that differ at each caller. The shared function takes the blocks in start order, the insert map, and a naming callback, and returns the warning strings. I put it in db/files/BlockCycles.h as AcDbBlockCycles, with an Inserts map type and a warnings function. Passing the name function in keeps text rendering local to each caller. Returning strings, rather than taking a sink, lets the ownership pass wrap each one in its lazy lists_.warn lambda and lets the reader move them into valueWarnings_. I choose this over letting one caller reuse the other's class, because the ownership pass and the text reader share no state. The ownership pass now collects block stubs rather than AcDbBlockTableRecord pointers, since the shared walk works on stubs.

The order of starts matters for the output. The pass pushes blocks in holders_ order. The reader needs its blocks vector in file order, so its warnings come out as before. The shared walk must keep two behaviours: skipping a start that has no inserts or is no longer kNew, and reporting each cycle once per closing edge, exactly as the old loop did. An edge to a block record that is not a holder still needs its state entry, and the shared code should handle that the same way. The name lambda casts s->object without a check. That is fine only because edges are added only when the target casts to a block table record.

Tests should cover both paths on the same inputs: a self-inserting block, a two- or three-block cycle, a long acyclic chain that must not blow the stack, and a diamond with no cycle that must produce no warning. They should also pin the exact message strings and their order.